Test support code makes temporary folders in several different ways. VirtualTree, the install scratch folder, the weston session runtime folder and some tests each do it their own way. Some use fixed pid-based names and clean up by hand. We want one consistent way for tests to get a fresh temporary folder that is removed afterwards, so behaviour and cleanup stay uniform.

Today VirtualTree has its own constructor. It reads TMPDIR, falls back to /tmp, runs mkdtemp on a "tarvento-tree-XXXXXX" pattern and calls ADD_FAILURE if that fails. Its destructor calls remove_all on root_, and copying is deleted. The shared TempFolder helper already does the mkdtemp-and-remove work. I will make it take an optional mode, defaulting to 0700. It will also handle a failure of temp_directory_path by leaving its path empty, and skip cleanup when the path is empty. With that, VirtualTree can simply hold a TempFolder member. Root() and RootString() will read folder_.Path(), so SlotDir and Add should use Root() rather than root_. The hand-written constructor, destructor and deleted copy members go away, presumably because the member's own lifetime covers them.

One difference remains: TempFolder names its folders "tarvento-test-XXXXXX" and uses temp_directory_path rather than reading TMPDIR directly. Any callers that relied on the old prefix need a check. Other places move to the same helper. The weston runtime folder does its own chown to nobody afterwards, and the apply-guard and caption tests drop their pid-named folders. Tests should confirm that the tree still builds cards under Root() and that the folder is gone once the object is destroyed.